When a play range loops, with its end handler seeking back to the start each time the play end is reached, an audible gap sometimes appears at the seam. This happens when the speed is not 100 percent. It does not show on every pass, so it is easy to miss. The gap should go away so that each jump back to the range start follows the range end directly. Every pass should also still be heard in full, neither cut short nor played twice. It should work for WAV, CBR MP3 and VBR MP3 files alike.

At present a looping range works like this: SetPlayEnd sets the stop, and the onPlayEnd callback calls Seek(kFrom) again. For a loop that seek runs without a flush, so the new stream joins the sound already queued at the output. The sink pad probe in OnSinkBuffer records each segment event and clears queuedEndMs_ on FLUSH_STOP. The end watch, OnEndWatch, polls the position and the queued end to decide when the play end is reached.

I see two causes for the gap. First, the first buffer of the following stream arrives marked DISCONT. The tempo filter stamps it up to its hold later than where the previous sound ends, because it hands the rest of the range over inside the next stream. The code comments put that hold at about 50 ms of output. The sink aligns a DISCONT buffer by its timestamp, so it plays that much silence. Second, the seeked stream is read to its stop right away, long before the output has it. Until the output has it, position and queued sound still describe the previous stream, whose end has already been handled, so the end watch can act on stale data.

Shifting the tempo filter's timestamps would mean reaching into the filter. Clearing the DISCONT flag on that one buffer is simpler. Unmarked, a gap below the sink's alignment threshold is played through, which is what we want. I need a flag that is set when a segment arrives while sound is queued (queuedEndMs_ >= 0) and cleared by a flush or by the first buffer. The buffer must be made writable before I unset the flag, and the probe data must be swapped for the new buffer. For the end watch, I count the segments that reach the sink. SeekAt and Open each record the count at that moment. OnEndWatch then waits while the count still equals the recorded one. Open has to reset that baseline too, or a fresh file could leave it stale.

Edge cases: a flushing seek must not leave the seam flag set, so FLUSH_STOP clears it. At 100 percent speed the tempo filter is probably not in play, but the DISCONT handling is harmless there. The last pass ends with whatever the tempo filter gives up at a stop, so it is not a seam.

The test should loop a range, 600 to 900 ms, eight times, at 75 percent for tone.wav and cbr.mp3 and at 50 percent for vbr.mp3. Because the stall shows only now and then, it needs many passes. It captures the monitor output from the first sound until silence. It measures the longest run of samples below a small amplitude, counting only up to half a pass before the expected end so the final stop is excluded. It asserts that this run is at most 5 ms. It also checks that the total heard time matches eight passes at that speed within 2 percent plus 30 ms, so no pass is dropped or doubled. The monitor data arrives in late blocks, so the test has to wait for the silence to appear before measuring.